The HTTP helper treats every request from the device controllers the same way. It cannot tell a routine read from a state-changing command such as a reboot, a relogin, a settings change or a network change, or from a long firmware upload. So policies that should differ by purpose are applied blindly, including how a request is retried, logged or timed. Every request a controller sends should say which kind it is. Command paths such as reboot and relogin on the SDM705 controller should be flagged as commands, and plain reads should stay as they are.

In SDM705HttpCtrl, the private get wrapper takes the stop check, builds the Url, and forwards to helper()->get. It chooses CURLAUTH_BASIC only when a user or password is present. The post wrapper always uses basic auth. Neither one passes anything that tells the helper what the request is for. Reboot and SetIP's relogin both go through get, exactly like any status read. So the helper has no way to treat them differently, even though repeating a reboot or relogin is not harmless.

The helper's get, post, put and post_form_data now take a request kind, probably defaulted so existing read paths compile unchanged. I add a kind parameter to the get wrapper and pass it through. Reboot and the relogin step in SetIP pass the Command kind. The read paths that call get should probably keep the read default, so the get declaration in the header needs a default value there. I still need to check that. Every post from this class is a settings change, so post always sends Command. It passes an empty value for the argument that sits before the kind, matching how ValueIPHttpCtrl calls post. I considered a separate command_get method instead, but a parameter keeps the auth selection in one place.

The other controllers get the same treatment: TKR61VV reboot and send_change, Zentarion reboot put, ICatch uploads, and ValueIP json_command. Zentarion's firmware put is marked Upload. A test should check three things. Reboot and relogin reach the helper as Command, and a plain get reaches it as the default read kind. Every post is Command. The early -1 return when life()->stopped() is still in place.